Three loader source files each carry their own copy of the same small helper. It reads a whole file and throws the input/output error "file not found" when the file is missing or empty. In this file it is a private function. In two others it is a file-local function under another name. The copies are identical today, but nothing keeps them identical, so a fix to one can easily miss the others. I want one shared, declared routine that every loader uses. The failure must stay exactly the same: the same error, code and file name.

In this file the helper sits inside the anonymous namespace as abrirOAvisar's sibling, abrirOLanzar. It calls LeerFichero into a QByteArray. If the read fails or the buffer comes back empty, it throws ErrorEntradaSalida with FicheroNoEncontrado and the file name. CargarLugar, CargarWebComunidades, CargarComarcas and CargarComarcasMadrid all start with it, and so does the LectorRegistros constructor through its datos_ member initializer. Two other loader files define their own LeerOLanzar with the same body. There are three copies and nothing to keep them in step.

The cleanest home is this file, since it already holds the loaders and abrirOAvisar. I'll move the function out of the anonymous namespace so it has external linkage, and name it LeerFicheroOLanzar. The name says it reads a file or throws, which fits better than either current name. The declaration goes into the loaders header next to the CargarLineas family, with a one-line comment on the throw condition. The header then needs QByteArray included. I considered putting it in the platform file-reading layer beside LeerFichero. But it throws a loader-level error, ErrorEntradaSalida, and the platform layer probably shouldn't depend on that. It also belongs with the loaders, and the other two files already include the loaders header.

The function must stay outside the anonymous namespace. It also has to come before that namespace, or at least before its first use. The body doesn't change, so behaviour doesn't change. A missing file and an empty file both throw the same FicheroNoEncontrado, and that covers LectorRegistros too. So an empty record file still reports "not found" rather than the LecturaTrasFinal size check. That check only runs after a successful non-empty read. abrirOAvisar, the warning path, stays private and is not touched.

In the other two files, the local LeerOLanzar definitions go away and the calls switch to LeerFicheroOLanzar. Their include of the platform file header was only there for LeerFichero in the deleted helper, so it can go too. I should still check that nothing else in those files needs it. I also need a grep for any remaining LeerOLanzar or abrirOLanzar, and a check that no other translation unit defines a function with the new name, which would now clash at link time.

For tests, the new function should be pinned directly. A missing file throws ErrorEntradaSalida with FicheroNoEncontrado and the given name. An existing but empty file throws the same. A non-empty file returns its exact bytes. One loader from each of the three files should also be run on a missing file, to confirm the error still reaches callers unchanged.